When a client sends a malformed didOpen (for example a non-string "text"), the server can be left holding a half-opened or partly overwritten document. A didChange whose textDocument or version is missing is also not handled cleanly. Malformed open and change notifications should be rejected whole, leaving the stored documents exactly as they were.

Today didOpen takes a reference through s.documents_[uri], which inserts a default Document at once, then fills in fields one by one. If item.at("text") is missing or get<std::string>() throws, the map already holds an empty entry for a file that never really opened. On a re-open, the old document may already have some fields replaced. I will build a local Document first and only move it into documents_ once every field has parsed. The old code set stale = true explicitly. The fresh object is not marked that way, so I need to check that Document's default for stale is true, or set it myself.

In didChange, params["textDocument"]["version"] uses operator[] on const json, which probably asserts or misbehaves when a key is absent rather than throwing. Using at("textDocument") throws inside the existing try, and contains("version") guards the lookup, falling back to doc.version. Tests should cover an open with a wrongly typed text field, which must leave no entry and keep a prior document unchanged. They should also cover a change with no version, which keeps the old version, and a change with no textDocument, which is rejected without a crash.